Some boards send only a page shell and build their article list with scripts in the browser. For such a board the options window's rule tester reports that the captured source is empty, so no rule can be written for it. I want a per-scheme "浏览器渲染" (browser rendering) tick in the scheme editor. It should make the tester load the page through the browser renderer. The tick should be saved with the scheme, shown again when the scheme is edited, and carried over when the scheme is copied. If the renderer cannot run, the tester should give the reason instead of the empty-region message.

The options-window test fixture builds its `OptionsContext` inline in `Open`. It passes the store, database, settings, SQL connection, address opener and fetch limits. Nothing lets a test choose which render helper the window uses. Once the tester and proposer take render settings, the fixture has to set `context.render.helperPath`. I will give `Open` a second parameter that defaults to `QW_RENDER_BIN`, so every existing call keeps working. The missing-helper case can then pass a path under the test directory that does not exist. The proposer tests' fixture needs the same change, so both files open the window the same way.

The core test needs a board whose HTML is empty until scripts run. The script board server does this: its list page is a shell that builds the `<ul id="list">` entries client-side. With forty articles and a rule bracketing that list, the plain fetch must still produce the existing message "出错！截取源码为空，请检查方案的采集区域！". That pins down that the new tick defaults to unticked and changes nothing on its own. After ticking, the same rule must report "成功取到　40条文章！", and the first row's title must read 帖子40. I also want to check that no `quillwatch-render` child is left running. A renderer that outlives the test run would leak a process each time a user clicks test.

Persistence is where most of the mistakes could hide. The option lives in a name/value table keyed by scheme id, not in a column of the rule row. So the test reads that table directly. After a new scheme is saved, exactly one row should exist: id 1, name `render`, value 1. The checkbox should then be cleared, as the other fields are after a save. Copying the scheme must bring the tick along, and saving the copy gives scheme 2. Editing scheme 1 must show it ticked. Unticking and saving must delete its row rather than write a zero. That is why the expected table afterwards holds only `{2, render, 1}`. That row belongs to the copy at this point, since the original was edited and unticked.

One edge case concerns ids. Ids are probably reused after deletes, so a new scheme can take an id that a deleted scheme once held. I will plant a stale row for id 3 and start a fresh scheme, which must show unticked. I will save it under the name 普通论坛 and confirm it really got id 3. The stale row must then be gone. Saving a scheme has to replace the options under its id, not merge with them, otherwise a plain board would silently start launching a browser.

For the failure path I will reopen the window with the missing helper, edit the ticked scheme and test it. The output box must start with "浏览器渲染失败：找不到渲染程序 ". This relies on the tester's new failure field taking precedence over the empty-region message, so the user sees why nothing came back. I match only the prefix, because the path follows it and varies by machine.

While in this file I will also wrap the over-long `SetPage` call in `leavingTheExpressionBoxLocksNothing`. That is only formatting. I still need to check that the rule list's copy, edit and new-scheme paths all carry the option through the editor. The test drives those paths via `CopyAction`, `EditAction` and `loadRequested` with `LoadMode::New`.